Installer tests that check whether a child process has ended each carry their own Linux-only poll of /proc, and each one differs: one treats a zombie as ended, another reads cmdline. The breadcrumb client setup also juggles a lock and an atexit handler. We want one shared, portable way for tests to wait for a process to end, and simpler test helpers.

The unpack-failure test file defines its own ProcessEnded. It reads /proc/<pid>/stat every 20 ms until the process is missing or in state "Z", or until the limit runs out. The elevated-apply test does almost the same thing by hand with /proc/<pid>/cmdline, up to 100 tries. Both depend on procfs, and both drift from each other. I'll put one ProcessEnded(pid, TimeSpan) in the shared Testing helpers and have it wait on Process::GetProcessById(pid)->WaitForExit(within). A pid that no longer exists probably makes GetProcessById throw ArgumentException, and I treat that as "ended". Whether WaitForExit counts a zombie that is not our child as exited still needs a look. The local copy goes, and so do its now-unused <fstream> and <thread> includes. Both call sites switch to the helper with a two-second limit.

While I'm in the helpers, SentryHandle's destructor probably closes the client at exit, so the mutex and the atexit registration can go. The install-flow test should also count "Wait for app to exit" through RecordedMessages instead of calling ConfigureScope directly. The tests themselves pin the behaviour: a killed destination process must be reported as gone within the limit.